Stale build files are cleared beside an index: a file is erased once nobody holds its writer's lock and it still carries its name. That check lives only inside this file's cleanup loop, and the "is this still the file its name gives" test is private to it. Other writers are getting staged files that need the same clearing of leftovers from stopped writers. They should be able to use the same rule rather than copy it. Behaviour for build files must not change.

Today ClearStaleBuildFilesBeside walks the folder's entries. For each name that KindOfName recognises, whose size is a whole number of its kind's units, it opens the file read-write and tries an exclusive lock of one byte at kBuildFileLock. If it gets the lock, it erases the file when StillNamed confirms the open file is still the one at that path. Both StillNamed and that open-lock-check-erase sequence sit in the anonymous namespace or inline in the loop, so nothing outside can reach them.

The staged-file work in the table writer needs the same step with its own lock offset. So I'm lifting the sequence into EraseIfWriterStopped(path, lock) and making it and StillNamed public, declared in the header next to ClearStaleBuildFilesBeside. The loop then just calls EraseIfWriterStopped(folder + entry.name, kBuildFileLock). Taking the offset as a parameter, rather than hard-coding kBuildFileLock, is what lets staged files pick their own lock. FolderOf stays internal, so I move it ahead of the namespace's closing brace and leave StillNamed outside. The comment about why the held lock matters belongs on the new function's declaration: the lock keeps a writer from taking the file up again while it is being erased.

The edge cases stay as they are. A file that cannot be opened, whose lock is held, or that has been renamed or replaced since it was opened is left alone, and the result of EraseFile is still ignored. Tests should pin down that a held lock protects a file and a free one lets it go. They should also check that a file swapped under the same name survives, now through the public function with an arbitrary lock offset.